When the tray holds more photographs than the main window has room for, it grows past the main window's client area, which does not scroll, so the last rows cannot be reached. The tray should stay inside the main window, also when the main window is made smaller, and its own scroll bar should always reach the last row: after every addition, and in a tray the user has sized. Separately, turning a photograph in the tray with a rotate tool should close an open pair window that shows that photograph, and leave one showing two other photographs open.

The tray fixture has a helper, FixRowWidth, that stands for the user resizing the tray. Today it moves the tray to 900 by 500, then writes `width` straight into every row's m_width, calls Layout on the first row and MoveRows on the host. That fakes a narrower host instead of producing one. It works only while nothing lays the rows out again. Once the tray keeps itself inside the main window's client area, which is the point of this work, any later resize or host relayout puts back the width the host really computes. Every test built on the helper would then check a layout the program never makes.

So the helper has to get the width the honest way: size the tray window so that its host hands the rows `width`. The row width is not a fixed offset from the window width. A vertical scroll bar appears or goes away as rows wrap differently, and that changes the client width. So I correct the tray's width by the difference between the wanted and the current m_width of the first row, measured from the current window rectangle. I repeat that a few times, at most three, while the width is still off, and then assert that it landed. A failure then shows up at the helper and not as some puzzling layout check further on. The height stays at 500 as before.

Next, the tray has to be kept inside its parent. The window-side part clamps the tray's rectangle to the parent's client area and skips minimized or maximized states. The test only needs to check the outcome. I compare the tray's window rectangle, converted to the parent's client coordinates, against that client rectangle. For reachability I send the host SB_BOTTOM through OnScroll. Then I check that the last row holds the chain's final frame, so its m_first plus m_count equals the chain count, and that it lies entirely within ClientHeight. Twenty-five photographs of 196 by 147 should give seven rows, and I assert that count so that a change in wrapping is noticed rather than making the scroll checks trivially true. There are three situations to pin down: the initial fill, a tray the user makes small (700 by 400) before five more additions, and a large tray (900 by 800) whose main window is then shrunk to 700 by 500, which must take the tray along.

The rotate behaviour gets its own test. Turning a photograph changes its pixels, so a pair window that shows it is stale and should close. A pair window showing two other photographs is still valid and should stay. I give each frame a real Image through SetImage so that a turn has something to act on. I open a pair window with OpenPairWindow, select kToolRotateRight and click a thumbnail. I check whether the same pair is still shown, judged by GetFrameA and GetFrameB of the CImagePairDoc.

The cases cover four situations. Pair 0–1 with photograph 3 turned stays. Pair 2–3 with 3 turned closes, because 3 is the second frame. Pair 1–2 with 2 turned closes, which covers the turned photograph being the second frame of a middle pair. Pair 0–1 with 3 clicked under MK_CONTROL closes, because Ctrl turns every photograph. In the one case that stays, I close the window myself, so every case ends with GetPairWindow returning null and the next case starts clean. A SCOPED_TRACE names the pair and the turned index.

Thumb and the row lookup already give client coordinates for a click. They rely on the rows having a real layout, which is one more reason the width helper must not fake it. The order-change handling in the services, which resets parted pairs and closes a stale preview, is a separate piece. I leave it to its own test.